In TfrmCosti the yellow "eff" frames should show their highlighted background and gradient border, but the card's field styling probably overwrites that rule when the window is first shown. Any rule a card window adds to its own style sheet should survive. It should also be applied in the single style-sheet pass at polish, so window construction stays fast.

Today CardFields copies the window's style sheet into baseStyle_ in its constructor. At polish, updateStyle sets the sheet to that copy plus the field rules. TfrmCosti appends its eff rule with setStyleSheet after CardFields exists, so that rule is probably not in the copy and gets replaced. That setStyleSheet call during construction also re-polishes every control, which is the slowness the constructor comment warns about. Reading the live sheet in updateStyle would stop the loss, but a second call would then append the field rules again.

So I'll give CardFields an addStyle method that gathers the window's own rules. updateStyle will build the window rules followed by the field rules, and emit the field rules only when there are colours. It will remember what it last appended in applied_ and do nothing if the result is unchanged. Otherwise it chops applied_ off the end of the current sheet, if the sheet still ends with it, and appends the new rules, so anything set earlier stays in front. addStyle calls updateStyle straight away only if the window is already polished; before that, the rules wait for the polish pass. One edge case: if other code appends to the sheet after applied_ is appended, the chop won't match and the rules will be duplicated.

TfrmCosti must call fields_->addStyle instead of setStyleSheet. Tests should check that the eff rule and any earlier sheet text survive showing the window. They should also check that repeated updates add nothing new, and that a window without colours gets no field rules.